Changing a parameter that delays use copies every row a delay touches, whole, before the propagation moves it. On large diagrams this is expensive, because an edit that shifts one or two edges still pays for whole rows. Finding the delays that end at a given edge also walks the full relationship list. Parameter edits should instead keep only the edge records they actually write. A row should be kept whole only when a delay has to add a record past its last edge. Undo must still put everything back exactly.

At present, ApplyParameterDelays takes a ListHeader** and passes it both to DropBandOfDelay and to PropagateDelayFresh. Each of those calls AddUniqueWaveformCopy for every row it is about to modify. Inside the propagation there is already a finer mechanism, m_keep: when it is set, SaveBeforeChange keeps only the records before and after the moved transition. Only checks and clock changes use it today. ApplyMove also refuses to add a trailing record whenever m_keep is set, because `last` requires !m_keep. Record keeping cannot express "this row grew a record", so it gives up on that step altogether.

The plan is to let parameter edits use a KeptEdgeTimes. I add PropagateDelayKeeping, which runs PropagateDelayFresh in apply mode with m_keep swapped in. A small scope object restores the outer keeper even if the propagation exits early. I prefer that to threading another parameter through PropagateDelayFresh, whose signature is already long and is shared by trial and report modes. For the trailing record I relax `last` to allow it when the keeper takes whole rows. SaveBeforeChange then gets an addsRecord flag, and in that case it calls KeepWhole(w) before keeping the individual records. A keeper that cannot take whole rows keeps today's behaviour: no record is added, which matches the existing comment about checks and clock changes. ChangeParameter probably builds its keeper with whole rows allowed, and that needs confirming where it is set up.

DropBandOfDelay writes a record in place outside any propagation, so it needs the same choice. KeepBeforeWrite keeps that one record in the keeper when there is one, and otherwise falls back to copying the row into *changed. The kept argument defaults to none, so other callers of DropBandOfDelay keep their row copies. ApplyParameterDelays switches from a list to a KeptEdgeTimes*, and with none it propagates with no changed list at all. Every caller of ApplyParameterDelays has to be revisited, not only ChangeParameter.

DelayGivingUncertainty and SecondBandRefusal scan all relationships to find delays ending at a row and transition. DelaysEndingAt answers that from the delay index under a DelayNetworkScope. It filters the index hits down to delays whose end really is that row and transition, because At may return relationships touching the transition from either side. The index should give list order so that the first range found stays the same. Calling it during a propagation has to be fine with nested index scopes, and that still needs a look.

Tests should pin down the following behaviours. After a parameter change, undo restores edge times and bands exactly. When a widened delay at a row's last edge adds a record up to the end of the diagram, undo removes that record and restores the row. A keeper that does not take whole rows still adds no record. A change from a range to a single value drops the band and gets it back on undo. SecondBandRefusal still names the other delay that already sets the band.